Regulator-number validation in ApplySettings parses the text before deciding whether it is a valid number at all, and needs two separate conditions to agree. One check should decide validity, so that any rejected regulator text always gets the regulator-number notice and accepted text is always evaluated.

Right now ApplySettings calls common::parseLocaleDouble on s.regulatorText first. It then rejects the row with regulatorNumbers() if either the parse returned nothing or common::isLocaleNumber says no. Two predicates decide one question, and the value is computed before we know the text is acceptable. I want isLocaleNumber to be the single gate, checked first. Only after it passes do I parse and unwrap the result into a plain double, which then feeds std::nearbyint and the 1–10 range check exactly as before. The action text path and its "Вводите цифры!" notice stay as they are.

The unwrap is only sound if every string isLocaleNumber accepts also parses, so I still need to look at both helpers and confirm the accept set of the first is a subset of the second. Otherwise a string that passes the check but fails to parse would dereference an empty optional. Tests should cover that pairing directly. They should also pin that typos like "2.5x" or an empty-looking value produce the regulator notice. Halves round to even (2,5 selects 2, 3,5 selects 4), and values rounding outside 1–10 are still rejected.